On a listen server, when the host picks a side before the first round has begun, that choice can end a round that never started. The host may be paid as if a round had ended. Choosing a side should simply let the first round start on the next tick, with no round ended and no money changed.

CheckRoundEnd records the alive count and then bails out only while WaitingForHost() holds. That requires the host's character to be in use and not yet Playing(). As soon as the host picks a model, Playing() turns true, so the guard drops away even though roundBegun is still false. The next call can then satisfy one of the end conditions, for instance a team with members but none counted alive, and call EndRound on a round that has not begun. That bumps RoundsEnded and probably pays out money.

The guard should track whether the first round has begun, not whether the host has chosen. I'll split out a FirstRoundPending() predicate: holdForHost, not roundBegun, a server, a non-empty List, and List[0] in use. CheckRoundEnd returns early on that. WaitingForHost becomes that predicate plus !Playing(), so its other callers keep their meaning. The header needs the declaration. Clients, dedicated servers and later rounds keep the old checks, because the guard requires a server, holdForHost and !roundBegun. The test should have the host choose, then assert that no round ended and the host's money is unchanged, alongside the existing spawn and RoundStart checks.